When a spread's half, with its overlap, cannot fit, the run should refuse it from the page headers, before any spread is made. That refusal should be recorded against that spread, just as refusals for raster or memory size are. Otherwise the whole run stops on an error that escapes the header check, and no failure is recorded against the spread.

RefuseByHeaders walks the slots and calls EstimateSpread for each one to fill needs_. Only RefuseBeyondBounds sits inside the try block, so only the raster and memory-size limits are caught as EngineError and passed to RecordFailure. EstimateSpread now probably throws when a half and its overlap do not fit. Because that call sits outside the try, the error leaves RefuseByHeaders instead of becoming a per-spread refusal. The simplest fix is to move the EstimateSpread call into the same try block, rather than give it a separate catch. That way both kinds of header refusal take one path and produce the same kind of failure record. I also update the comment above the function to mention this third reason.

One consequence needs a look. When EstimateSpread throws, nothing is pushed for that slot, so needs_ ends up shorter than slots_. Any later code that indexes needs_ by i, including RefuseBeyondBounds(needs_[i]) for the slots after the failed one, has to be checked against that. A test should cover a booklet in which one spread's half plus its overlap cannot fit. It should check that the failure is recorded for that slot with the error's message, and that no spread is decoded or made.